Searching with a small pattern set is slower than it should be. Even when the text holds almost nothing that could start a match, the DFA matcher still does one table lookup per byte. Sets of a handful of patterns are the common case, so for them I want the search to jump quickly over stretches where no pattern can begin, using the CPU's vector instructions where they exist. Every match and every result of a search from a given offset must stay exactly as it is now. Callers need a build option to switch this off, and a way to tell whether a matcher uses it.

Today `find_dfa` starts at `from` in `start_ * stride_` and feeds every byte through `table[state + classes_[bytes[i]]]`. It records a `Match` whenever the state falls at or below `special`, and it returns `last` on the dead state. With few patterns the automaton spends nearly all its time in the start state, but it still pays a dependent load per byte. That per-byte chain is the cost I want to cut. The states themselves are fine.

Here is the key fact. While the state equals the start row, no match is under way. After a match the automaton never returns to start, because it either extends the match or dies. So whenever I am in the start state, I can jump to the first position where the opening bytes of some pattern could begin, and nothing is lost. I'll add a `next_candidate(text, size, from)` that returns that position, or `size` if there is none. In the DFA loop I'll call it only when `state == start`, then carry on with the same transitions and match bookkeeping. The plain loop stays for matchers without the prefilter.

For the candidate test I'll use nibble tables. For each of the first `width` byte offsets, where `width` is the shortest pattern length capped at 3, there is one table for the low nibble and one for the high nibble. Pattern `i` sets bit `i % 8` for the nibbles of its first bytes. A position is a candidate when the AND of all the lookups is non-zero. Bucket collisions only cause false positives, which the DFA then rejects, so correctness never depends on the buckets. With AVX2, `_mm256_shuffle_epi8` does 32 lookups at once. It shuffles within each 128-bit lane, so each table is 32 bytes with both halves filled the same way. The lowest set bit of the inverted cmpeq movemask gives the position. I'll check for AVX2 once at run time with `__builtin_cpu_supports` and compile the kernel with `target("avx2")`. That way the rest of the file needs no special flags. A scalar loop covers the tail and does the same computation.

I'll only build the prefilter when the DFA fits the budget, the set is non-empty, the pattern count is at most the new `prefilter_max_patterns` option, and AVX2 is present. The option defaults to 32, because beyond about that many patterns candidates come too often for the scan to pay. Bounds need care. The vector loop reads 32 + width − 1 bytes, so it runs only while `i + 32 + width - 1 <= size`, and the scalar loop requires `i + width <= size`. If any pattern is empty, `width` becomes 0, `prefilter_width_` stays 0, and the prefilter is simply off. That is right, since an empty pattern can match anywhere. On other architectures `has_avx2` returns false, so the prefilter is never enabled there.

The header needs the new option, a `uses_prefilter()` accessor, the declaration of `next_candidate`, and the aligned tables. The tables are loaded with aligned loads, so they need `alignas(32)`. The header comment at the top should also explain the skipping.

The test should run many random rounds and compare against the reference definition. It should also check a prefilter matcher against one built with `prefilter_max_patterns = 0`, and assert that the latter really has the prefilter off. Texts should be long enough, up to a few hundred bytes, that whole 32-byte blocks are scanned and a candidate turns up at every offset within a block. Pattern sets should range from one to well over the threshold, with shortest patterns of one to three bytes over small alphabets so that first bytes are shared. The alphabets should include bytes with the high bit set so both nibble tables get exercised. Searches from a nonzero `from` also need checking, so that starting mid-text in the start state is covered.